The test that removes the selected imaging job, once while running and once while paused, does not really prove the running case. The job is free to run as soon as it is started, so it can finish before it is removed, and the test therefore only checks the "Stoppet" phase for the paused job. Both cases should reliably be stopped by the removal and show "Stoppet".

Right now the test holds background work with a `BackgroundHold` only inside a small block: start the imaging, take the job and toggle pause if wanted. When that block ends, the hold is released. The unpaused job can then read through the whole image before `removeJob` runs. So "still running when removed" is not guaranteed, and the phase check sits behind `if (pause)`. The ContentView tests touched alongside switch to the same hold-then-toggle-pause pattern. That suggests the hold is the tool to rely on, not the timing.

I will keep the hold for the whole loop body. For the paused job, I toggle pause and then release, so the job can run up to its pause point. The existing wait for the first sample confirms that it got there. The unpaused job stays held until after `removeJob` and the checks that it is cancelled, not paused, gone from the list and the selection is back on Welcome. Only then do I release the hold and wait for `finished()`. At that point both cases must end in "Stoppet", so the condition on the phase check goes away. In the paused case `release()` is called twice, and the destructor runs at the end of each iteration. I still need to confirm that releasing an already released hold is harmless.